Saving and loading large model files is slow. The whole gzip body is deflated and inflated on the calling thread, so compression adds to encoding time on save and inflation blocks decoding on load. Large saves and loads should get much faster, and memory should stay bounded by a few chunks rather than growing with the file. Small files must keep exactly the bytes they have today, and every valid gzip file, including old ones and ones written by other tools, must still load the same. A save that fails partway should leave the previous file intact.

Right now `GzipWriter` copies each write into a 256 KiB stage and deflates it with zlib at level 1 into a 1 MiB output buffer, which it then flushes to the file. `GzipReader` is a small state machine (Header, Body, Done) that fills 128 KiB of input through `fill_input`, inflates into a 128 KiB output buffer and checks the trailer at the end. All of this runs on the caller's thread. On save, record encoding waits for deflate. On load, decoding waits for inflate. Tuning buffer sizes or the zlib level will not fix that, because the real cost is that the work is serial and zlib itself is slow.

My plan for the writer is to cut the body into 1 MiB chunks (`kChunkSize`). Two helper threads deflate chunks with ISA-L at level 1 while the caller fills the next chunk. Every chunk except the last ends with a full flush, so the chunks join into one valid deflate stream and none of them refers back to another. I prefer this to carrying a dictionary across chunks. That would save a little size, but it would tie each chunk to the one before it and make parallel reading impossible. Output order is kept by a turn counter, `written_`, guarded by `turn_mutex_` and `turn_changed_`: a helper writes its chunk only when the chunks before it are on disk. The CRC and the size are combined across chunks. A body that fits in a single chunk never starts the helpers. It is deflated inline by zlib at level 1, so small files keep their exact bytes. At most `kWriteChunks` chunks are in memory at once.

For the reader, a helper inflates a few chunks ahead of the caller, up to `kReadChunks`. When the stream has byte-aligned sync points, as my writer's chunks do, a second helper inflates every other piece in parallel. A piece can look independent but actually refer to data before its sync point. Such a piece must be inflated again, in order, so that any valid stream decodes exactly as it does now. Reader chunks get 64 KiB of extra capacity (`kChunkCapacity`), so that a piece of exactly `kChunkSize` is seen to end at its boundary instead of looking as if it overflows. Bytes after the first member are still never used. A short read still means the trailer has already been checked.

There are several edge cases. A zero-length write must not pass a null pointer to memcpy. `write_large` must split input that straddles chunk boundaries. A helper's failure has to reach the caller: the first error is recorded through `fail` into `error_`, `failed_` stops further work, and `finish` or the next hand-over throws it. Destroying a writer without `finish`, or during an exception, must stop and join the helpers without hanging. That is why `helpers_` (and the reader's `helper_`) is declared last, so the threads are joined before the ring and mutex they use are destroyed. The size field in the trailer stays a 32-bit value.

Beyond this header, `ChunkRing`, `BodyChunk` and `HelperThread` come from a new chunk relay header, zlib moves out of this header, and the build has to link ISA-L. `FileHandle` gains `create_new`, `sync`, `descriptor` and `is_open`. These support saving to a new file that replaces the old one only on success, and `save_file` switches to that. Any other users of the old writer's behaviour probably need a look.

Tests should cover several things:
- A small body must produce bytes identical to the current output.
- Round trips at 0 bytes, exactly `kChunkSize`, `kChunkSize` plus one, and many chunks.
- Files from plain gzip with no sync points must load correctly.
- A crafted stream whose sync-point piece refers backwards must still decode correctly.
- A corrupted CRC or a truncated stream must still fail.
- A failed save must leave the previous file untouched.